Some lines in our test sources run past the project's column limit, which makes them awkward to read and review. One of them is in the file-ID test that reaches the same file through a roundabout path. I want it reflowed to fit, with the test checking exactly what it checks now.

In FileIdIsSameForTwoSpellingsOfOneFile, the roundabout path is built in one long expression. It starts from dir.Path("sub") and adds a separator, "..", another separator, ".", a third separator and then "a.txt". That single line is too wide. The same formatting sweep also touches other test files, such as one-line loop bodies and anonymous row structs written on one line. I could just break the expression across two lines. I would rather pull the "up and back" middle part into its own named string, up, and then join dir.Path("sub"), up and "a.txt". That reads better and says what the detour is for.

There is one trap. kSeparator is a char, so up cannot begin with kSeparator + "..". That would be pointer arithmetic on a string literal. So up has to start as a std::string built from the single separator character. The final path must stay byte-for-byte the same: sub, up one level, the current directory, then a.txt. The existing assertions then still pin the behaviour. GetFileId must succeed for all three paths, and plain must equal dotted. No new test is needed, because this is layout only.